`vantrel startup` on a Linux home misjudges systemd user units. Today a unit is either marked "[program missing]" on the first word of its first ExecStart= even when the manager runs something else, or it is skipped altogether when that text has an escape or a specifier. Either way the answer is wrong or missing. The report should name the program the service manager really starts. That means applying quotes, C escapes, prefixes, the common specifiers, empty ExecStart= resets and drop-ins. A program that is really gone should still be flagged, and nothing should be flagged merely because the path was written in an unusual way.

Right now StartupSources gives `program` as the first word of Exec= or ExecStart=, with only the "@-:+!" prefixes taken off. The caller, brokenStartupItems, then works around that with two guesses. namesProgramLiterally skips any program containing '%' or '\\'. firstExecStartIsTheProgram gives up whenever a NAME.d folder exists for the name, its template or its type, or the file has an empty ExecStart= anywhere. So "%h/bin/tool" and "My\x20App/run" are never checked at all. A unit that resets and then names a missing program, like gonelater, is never flagged either, because its first ExecStart= names /usr/bin/true, which exists.

I want the source listing to own the answer, because it already knows the roots and the unit file. The plan is to read ExecStart= in file order, with an empty value clearing the list, and then apply the drop-ins the same way. For the command itself I undo the quotes and C escapes, strip the prefixes, and fill in %%, %n, %N, %p and %i. For user units I also fill %h and %u, which means Roots needs homeFolder and userName; forHome sets userName only for the current home. Anything I cannot resolve leaves `program` absent: a "$", another specifier, or an escape the manager refuses. Then the caller can delete both helpers and just test `source.program`.

Drop-in lookup needs care. Names go, in falling precedence: the unit name, its template, each dash prefix, then the link target's name if it differs, then the type. A file name is won by its highest-precedence copy, and a link to /dev/null hides it. The winners are then applied sorted by file name. I skip drop-ins under the runtime folder, and an unreadable folder or file makes the program unknown rather than wrong. Desktop entries stay first-word, but a leftover backslash outside quotes makes their program absent too.

The test should cover units that are escaped, quoted, use %h, reset in the file, or are replaced by a drop-in: each should resolve to an existing file and not be flagged. It should also check that gone and gonelater are still flagged. The fixture home keeps the Library folder that earlier versions created, so StartupItems needs to stop treating any Library as macOS launch agents.